The catalog can only register or unregister an archive from a hand-built description: name, firm code, open flag and path. Every caller has to copy these out of an opened archive file. Nothing makes sure the recorded path is the full path. An archive opened by a relative path can end up in the catalog under that relative path, which later lookups cannot use. The catalog should accept an opened archive directly and always record its full path.

Today `DocumentProfiling::RegisterArchive` and `UnregisterArchive` take only an `ArchiveIdentity`. The header forward-declares `VxbFile` and never uses it, and the "no firm code" value is written out as 0xFFFFFFFF in both the struct default and `ChangeRegistration`. The struct's comment says `path` is the full path, but nothing enforces that. The test fixture even keeps a map of invented identities for files that are not real archives. I will add overloads that take a `const VxbFile&`, plus a free `IdentityOf` that builds the identity from the document. An unopened document yields a default identity, which is refused because it is not open. Otherwise `IdentityOf` makes the path full through `CKelFile::MakeFullPath` before handing it to `ChangeRegistration`. I keep the `ArchiveIdentity` overloads for callers that only have properties, and for the nameless case, which the real writer probably cannot produce.

To use the named `kNoFirmCode` constant in the struct default, the header must include `archive/VxbFile.h` rather than forward-declare it. I assume the constant lives there, so that needs a check. The documentation should also say that paths compare as the file system does.

The fixture should write real archives with `ArchiveWriter` and register through `VxbFile`. Tests should pin down three things. An archive without a firm code, a closed document and a nameless identity are all refused, and neither root gains a catalog key. An archive opened by a relative name after changing the working directory is stored under its full path. Registering it again by that full path reports no change.